NormaliseStatusLine reports its outcome as an int that is 1 for a rewritten line and -1 for a refused one. Callers then have to check for two magic values, and nothing stops other values. It should return a plain yes/no, so that callers and the fuzz harness become simpler and cannot misread the result.

Today NormaliseStatusLine returns -1 on every refusal path and 1 at the end, once the rebuilt line has been assigned. The status-line fuzz harness stores that int and requires it to be 1 or -1. It treats anything other than 1 as a refusal, in which case the line must match a fresh StartLine(text). A second call on the normalised line must give 1 and leave the line unchanged. With a two-valued int, that range check is only ceremony. Switching the return type to bool makes it unnecessary, so I drop it. The harness becomes: if not result, check that the line was left alone; otherwise check the size bound and idempotence with a plain truth test. The same move is going on for SplitHead, SplitBody and FilterFlushCarry, so the harnesses stay consistent.

The header comment, the implementation's four returns and the callers all need updating. That includes the answer-edit test, which should use ASSERT_TRUE, and the parameterised status tests, which can keep their 1/-1 table by mapping the bool back. The fuzz properties themselves stay as they are. A refused line must stay byte-identical, a written line must stay within the length bound, and normalising twice must change nothing.